The concordance search cannot ask for whole words. A Hebrew term also matches inside longer words, so searching משה (Moses) also turns up החמשה, "the five", and the results fill with hits nobody wants. English likewise cannot be limited to whole words. Users need a per-language choice between whole-word and substring matching, in both the window and the command line. It should start as whole words for Hebrew and stay off for English, and the report should state which mode was used.

Today SweepLanguage builds its terms inline. It takes the MatchRule from MatchRuleFor(language, matchCase) and wraps each EncodeTerm result in a SearchTerm with only that rule. Nothing in LanguageSearch or ConcordanceQuery carries a word-boundary wish, so the sweep matches terms anywhere. SearchTerm now takes a wholeWord flag and enforces it itself, by comparing the word-start bit on the first letter and checking that the next byte starts a word or that the text ends. So I only need to carry the flag through. I'm adding wholeWord to LanguageSearch and copying it in LanguageSearchOf from hebrewWholeWord or englishWholeWord. matchCase stays English-only, as it is now. I'm moving term construction out into SearchTermsOf so callers outside the sweep get exactly the same encoded terms and rule. That is probably the row and hit formatting for verse listings, which should not rebuild terms on its own and drift.

The query fields default to false, so any caller that doesn't set them keeps matching substrings. The Hebrew-first default has to come from the window and the CLI, which also need to reject --whole-word together with --substring. An empty text file still sweeps no bytes. Tests should check three things. A whole-word Hebrew term must skip a word that merely contains it and still match at the very end of the text. LanguageSearchOf must route each language's flag correctly. SearchTermsOf must give every term the same rule and wholeWord value.